The password box says nothing about how to answer it. Someone who meets it, for example when an encrypted show starts, cannot tell that Enter confirms and Esc cancels. It should carry a legible line under the field that names those keys, and that line must fit inside the box.

Today TPasswordBox draws the prompt and field. It draws the note in red one row down when there is one. ContentRows gives 2 without a note and 3 with one, so the bottom row is already counted but nothing uses it for the keys. I'll add a Hint string, "Enter: OK · Esc: cancel" with the middle dot written as UTF-8 bytes. DrawContent will draw it in the box's own font, one row below the field or one row below the note. That keeps it as tall as the prompt, not in some smaller, unreadable size. Its colour will be a public constant, HintColor, a dark blue that reads on the light face and differs from the prompt's ink and the red note, so tests can find its pixels.

The hint may be wider than the prompt, so I'll override ContentWidth to measure it with TTF_SizeUTF8, returning 0 when there is no font. I still need to check how the base class combines that width with the prompt's. The Xvfb test should pin, both with and without a note, that the hint's pixels lie wholly inside DrawnRect, start below the rows above them, and are at least 9 pixels tall. The encrypted-show test should see those pixels on screen.